The per-pixel prediction arithmetic (half-pel horizontal, vertical and diagonal interpolation, with optional rounding average into the destination) is duplicated: once in the scalar rectangle loop and again in the SSE path's scalar tail. Keep one definition so the two paths cannot drift apart.

Today the scalar rectangle_loop and the tail of the SSE rectangle_loop (the part after the 16- and 8-wide steps) each carry the same if-constexpr chain. It averages four neighbours with +2 >> 2 when HX and HY are both set, two neighbours with +1 >> 1 for HX or HY alone, and copies s[i] otherwise. Then, when AVG is set, it rounds that result with d[i]. If someone fixes rounding in one copy and not the other, the SIMD path gives slightly different output on widths that aren't a multiple of 8, which is hard to spot.

I'll pull the body into a small header-only template, predict_sample<HX, HY, AVG>, that takes s, d, the index and the stride, and include that header from both files. Keeping the template parameters means the constexpr branching still compiles away. A test should compare the scalar and SSE outputs for every HX/HY/AVG combination across widths with leftover tail pixels.